Several setup screens build their navigation bar buttons by hand. Selecting a textbook, selecting a course, setting classes, and adding or editing a course and textbook each repeat the same "cancel or back" button that pops the navigation controller and the same "done" button that calls a method on the controller. Each copy has to guard against the controller being gone and against there being no navigation controller, which is easy to get wrong. I want these screens to share one definition of that behaviour. The buttons must look and act exactly as they do now.

Right now ZVSelectTextbookViewController::viewDidLoad builds a QPointer to itself and passes it into two ui::BarButtonItem lambdas. The left "取消" button pops the navigation controller, animated, but only when the pointer is still live and navigationController() is non-null. The right "完成" button calls didClickButtonForComplete only when the pointer is live. ZVSelectCourseViewController and ZVSetClassViewController have the same pair; the set-class one uses "上一步" on the left and didClickButtonForFinish on the right, and only when m_isInitClass is set. ZVAddOrEditCourseAndTextbookVC has only the pop button. Every one of them already includes ZVSetUpRequest, the shared home of the templated send helper these screens use for HTTP calls.

The problem is duplication of subtle guards rather than a functional bug. Each copy has to remember both null checks, and a future screen could easily drop one of them. I want these guards written once.

Since every affected screen already pulls in ZVSetUpRequest, I'll put two factories next to send. popItem takes the controller and a title and returns a plain bar button that pops. actionItem takes the controller, a title and a member-function pointer, and invokes that member. Both keep the QPointer guard inside. The member-pointer form keeps the call site to one line and stays type-checked against the controller's class. The header then holds more than request plumbing, so I'll rename it to ZVSetUpSupport and move every caller's include and its send calls to the new name. I considered a virtual hook on a shared base class, but these controllers don't share a setup base class, and the done action has a different name per screen. Free templates fit better.

The helpers must keep the exact semantics: Style::Plain, an animated pop, a silent no-op when the controller is already destroyed, and no pop when navigationController() returns null. Call sites also need care. In the textbook screen, self is still captured later by the accepted lambda, so the local QPointer stays. In ZVSetClassViewController the pointer existed only for the two buttons, so it goes away. I still need to check whether other files include the old header. The remaining references I'll switch are the include and the send calls in the sift screen.

A test should pin down four things. Tapping the left item pops exactly one controller, animated. Tapping the right item calls the named member once. Tapping either item after the controller is destroyed does nothing and doesn't crash. Tapping the pop item when there is no navigation controller is also harmless. I also want to confirm the titles still match each screen: 取消, 上一步 and 完成.